On the usual 24-bit true-colour X visual, every frame is first composed into a full window-sized image owned by the runtime, then copied through the presenter to the window. Most of that image is plain back colour, and only the drawn rectangle carries a picture. For large windows this wastes memory and copying. On that visual, only the drawn rectangle should be composed, straight into memory the presenter keeps, and the rest of the window should be filled with the back colour. Exposures should be repainted from what is kept without composing again. Other visuals should keep working as they do now.

Today `FramePresenter::Put` takes the whole composed frame, the exposed part and the drawn rectangle. On the direct visual it sends only the pixels in part ∩ drawn. It fills the rectangles around them with a foreground colour read from the frame itself: it copies four bytes at each rectangle's top-left and masks them to the depth. `PutPixels` and `Convert` assume the source image sits at the window origin. The shared band is built `frame.width` wide and rebuilt whenever that width changes. So the runtime still has to hold a whole window-sized frame, even though everything outside `drawn` is the back colour and never needs to exist as pixels.

I want the presenter, when `direct_` holds, to lend its own memory for just the drawn rectangle. That is `Lend(width, height, drawn, back_rgb)`. It clips `drawn` to the frame, resizes `picture_` to it, and remembers where it lies in `picture_at_`. It also reports `same_place` when it already holds a picture at exactly that rectangle, which probably lets the compositor touch only what changed. Because the back colour no longer lives in any frame pixel, I compute `back_pixel_` from `back_rgb`. In B, G, R order the 0xRRGGBB value already is the visual's pixel; in R, G, B order I swap the red and blue bytes. Below depth 32 I mask to the depth, as the old read did; at 32 I set the top byte to 0xFF. `PutKept(part)` then sends part ∩ `picture_at_` from the picture and fills the rest of the part with `back_pixel_`. It returns early if nothing was ever lent.

Sending from a picture that does not start at the window origin means `PutPixels` and `Convert` need the source's window offset (`left`, `top`). `Convert` reads `source.At(x - left, row - top)`. On the plain XPutImage path, the source coordinates become `x - left, y - top` while the destination stays `x, y`. I considered keeping the band tied to the frame width, but there is no frame width here anymore. So the band is sized to the part being sent and remade only when a wider part comes. Its row count is still `kBandBytes` divided by four bytes per pixel of that width, clamped to 1 through the part's height.

Other visuals keep the old route. `Put(frame, part)` converts the whole part from the runtime's frame at offset 0, 0. It no longer fills anything. That matches before, because for non-direct visuals `pixels` was the whole part, so `Around` produced nothing to fill. `Lends()` and `Holds()` let the back end choose. `ShowFrame` no longer receives a frame. `PutFrame(form, part)` either calls `Put` with `CurrentFrame`, or plans the frame and lends and composes when the frame is stale or nothing is held, then calls `PutKept`. The process needs `PlannedFrame` and `ComposeFrameInto` for that, and the header comments change to match.

Edge cases: a `drawn` that clips to empty leaves a 0×0 picture, and `PutKept` must fill the whole part. An expose arriving before any composition must draw nothing rather than read an unset picture. A part that misses the picture entirely must only fill. The first band may be narrow, so a later wider part has to rebuild it rather than overrun it.

Tests should pin down several things. The back pixel must be right for both byte orders and for depth 24 versus 32. An exposure after composing must send the kept picture without composing again. Offset conversion must place pixels correctly when the picture does not start at 0, 0. The band must be rebuilt only for a wider part. Non-direct visuals must produce the same window contents as before.